The Quick Information title always counts exactly two children: the general information node and the conformance node. When the document adds an integrity node after the conformance node, the title's child count is wrong. The title should be able to count that third child when it is present.

Right now BuildQuickInformation creates the "Quick Information" title and calls IncrementChildCount twice, once for the general information node and once for the conformance node. It then measures the title and sets its expansion from autoExpand and noExpandQI. The document can now append an integrity node after the conformance node. Because the count is hard-coded, the title would report two children when there are three, so the tree's expansion and child bookkeeping would probably be off.

I'll add a trailing bool integritySection parameter that defaults to false and bump the count once more when it is true. With a default, existing callers keep their two-child behaviour without any edits. Only the document's call site needs to pass true when it appends the integrity node, and I still need to check that call site. I'll update the header comment so it describes the third child. A test should check the child count is two without the flag and three with it, and that the expansion logic stays the same in both cases.